A group with one eye's worth of area and room in the open gets the same verdict whether the game is running or over. While play continues, that breathing room should keep it alive. Once the game is over, for scoring, such a group should count as dead when no weak enemy neighbour can rescue it. A regression test should cover both cases.

The group I have in mind is the white pair at (7,8)-(7,9) on the edge. It has one eye (GetMe returns 2) and at least four liberties by GetKokyuSu. During play the analysis should give GetDeath 0 and GetSmai 0, because that much room means the group can still make life or escape. After the game it has to be judged on what it has, and with no weak enemy chain beside it, one eye is not enough. The flag that says the game is over is GameOver. So the rule that lets liberty count stand in for life probably needs to be gated on GameOver not being set. I'd rather gate the existing rule than lower the liberty threshold, because lowering it would change mid-game judgements for every group.

The test runs Analyse on one diagram twice, first with the game running and then with GameOver set to 1, and checks the death flag at (7,8) each time. It pins the eye count and liberty count with ASSERTs so that a change in the board setup fails loudly instead of passing by accident. The fixture probably needs to reset GameOver between tests so the flag does not leak into later ones. That still needs a look.